Tests open images and disk partitions by calling each scan engine's own open methods directly. That ties every test to how engines take in a medium, so any change to that entry point forces edits everywhere. Tests should open media through one shared path instead.

In the FAT "data gone" test, the deep FAT engine opens the cut image by calling DeepFatEngine::OpenImage(image, 'Y') directly. It then calls BeginFatLog and SeedFromBootSector. Other suites do the same with OpenImage or OpenPartition on the carving and deep NTFS engines. Where engines take in a medium is probably moving away from the engine classes themselves, since helpers like Walk are also shifting from ScanEngine& to FoundItems&. So I want every test to go through one test-support route, and only that route has to follow the engine API.

Here that means including the shared open-medium support header and opening the image through test::OpenImageIn(deep, image, 'Y'). The drive letter and the kOk expectation stay the same. The rest of the test, from BeginFatLog onward, does not change, so it still checks that clusters past the end of a cut image are reported as present. The other suites need the same swap, with OpenDiskIn used for partition opens, and the helper's declaration in the support header still needs a look.